The GIF benchmark leaves its PPM source and the GIF written by the peer converter in the temporary folder after every run. These are loose files named by process id, so they pile up across runs. The benchmarks should clean up their scratch files when the program exits.

Right now PeerSource writes its PPM straight into fs::temp_directory_path() with a "vardo-gif-bench-<pid>.ppm" name. BM_GifEncode256 sends convert-im6.q16 output to a matching ".gif" path beside it. Nothing deletes either file, so every run adds two more. The PNG bench already keeps its own per-pid folder through a local Folder() lambda, but it never removes that folder either. I am moving that pattern into a shared TBenchScratch in the common bench header. It creates the folder on construction and calls remove_all with an error_code in its destructor, so a failed cleanup cannot throw during static teardown.

In this file I add a Folder() that holds a function-local static TBenchScratch("gif"). Both paths then become plain names inside that folder, "source.ppm" and "peer.gif". PeerSource's static file path depends on Folder() having been constructed first, so the scratch folder is destroyed after it, which is what we want. The PNG bench switches to the same helper. A check should confirm the folder exists during the run and is gone after a normal exit. An abnormal exit probably still leaves it behind.